The chain app-data key registry has no named, documented entries for two marks: a vertex's scratch mark during an operation, and the there-and-back mark on a chain closed from an open one. Both need named keys, with clear ownership, so they cannot collide with other keys.

This enum is the one place that lists the app-data keys hung on chain headers, vertices and point nodes. Each entry records what the datum is and whether the holder owns it or only shares it. Two marks have no entry. One is a vertex scratch mark used while a trace's embedded loops are removed: it holds the twin of an intersection point, and its datum is the twin's node in the operation's own list. The other is a there-and-back mark on a chain closed from an open one. Code using these probably passes bare numbers today. That hides the key values and makes a clash with another key easy to miss.

I am adding CHAIN_APP_DATA_SCRATCH_MARK = 5 as Shared, because freeing that datum would free a node of the operation's own list. I am adding CHAIN_APP_DATA_THERE_AND_BACK = 13 as Owned, holding at least two ints where the first is the tracer's extension mode. The values must not change if other code already relies on them, and I still need to check that 5 and 13 are not used by any other key. Any literal uses elsewhere should switch to the names. A test should pin the values and check that the owned datum is released with its holder while the shared one is left alone.